Test case names built from input text by the shared test-support helper can become very long when the input is a long decimal expansion. That makes log lines hard to read. Long names should be cut down to a readable form. They should still show how the text starts and how it ends, so cases stay recognizable.

Today `case_name` maps each byte of the text to a name fragment. Letters and digits stay as they are. A blank or point becomes `_`, a sign becomes `plus` or `minus`, and any other byte becomes `x` plus two hex digits. Empty text gives `empty`. Nothing limits the length, so a long numeric literal yields a name as long as the literal, or longer once escapes are counted. I want to shorten the finished name, not the input text. Shortening the input would not bound the length that sign words and hex escapes add.

The rule is this: if the built name is over 64 characters, keep the first 28 and the last 28 with `_etc_` between them. The result is 61 characters, under the limit, so shortening never makes a name longer. A name of exactly 64 stays as it is. I update the doc comment to describe the rule.

One risk remains. Two long inputs that differ only in the middle now get the same name. If case names need to be unique, parameterized tests could clash, and the callers probably need checking. Tests should cover:
- a 64-character name left unchanged,
- a 65-character name shortened to 61,
- the exact prefix and suffix kept around the marker.